Queued conversions take longer than they need to. Each queued task starts its own worker process only when a slot frees up. Every new worker then has to load the program and the inference runtime before it can read its request, and that startup cost is paid again for every sentence batch in the queue. While tasks are waiting, the next worker should already be started and warmed up so it can take its request as soon as a slot opens. This must not raise the number of conversions running at once. No idle worker should be left alive once the queue is empty or has been cleared. It should be possible to turn the behaviour off.

Right now the task that `tts_convert_process_client` enqueues creates a fresh `QProcess` when it runs. It starts `workerProgram()` with `--convert` and waits up to `kStartTimeoutMs`. It then writes the four-byte length prefix and the body, and closes the write channel. On the other side, `tts_convert_process_server` goes straight to `readInput` for the prefix. The whole startup of the worker sits on the critical path of every task, after the slot is already held. With a queue of several batches, that startup repeats serially.

My plan is to keep exactly one spare worker started ahead of time while the queue is non-empty. The alternative would be long-lived workers that serve several requests each. That would change the one-request-per-process protocol the server relies on, and it would complicate how failures get reported. A single spare leaves the protocol alone. It also costs at most one extra process, and it leaves the slot limit meaning "how many convert at once". `takeWorker` swaps the spare out under the mutex and uses it if it is running or finishes starting in time. Otherwise it releases it and starts a new one. On failure it returns null with the error string, and the task reports that through `wrapped`. Because the failure happens before the finished handler is connected, the old disconnect that guarded against a second report is no longer needed. After a request is written, `prestartIfPending` starts a new spare, but only if prestart is on, there is no spare, and tasks are still queued. When the last task is dequeued, no spare gets created, so nothing lingers.

A spare is only useful if it does real work while it waits. So on the worker side I poll stdin with a zero timeout. If nothing is pending, the worker calls a warmup routine (`tts_worker_warmup`, in a new `tts/workerwarmup.h` that still has to be written) before reading. A worker whose request is already waiting skips the warmup and goes straight on.

An unused spare has to end cleanly. `releaseWorker` closes its write channel, so the server reads end of input, fails the short-prefix check and exits. The process is deleted on `finished`, or at once if it never ran. `clearPending` now empties the queue and drops the spare. The destructor cannot rely on the event loop, so it clears the queue directly. It moves the spare into the set of running processes so that it is waited for along with them, and it no longer calls `clearPending`. The header gains `setPrestart` (on by default), `spare_`, and the three private helpers.

The guarantees I want are these. Converting stays bounded by the slot count. Alive children can briefly be one more than that. A failed or slow spare falls back to a fresh start. Clearing or destroying the manager leaves no waiting worker behind.

The existing limit test counted live children. With a spare that count would read 3, so the test has to measure conversions instead. A worker creates its wav file when it starts converting, so files minus reports gives the number converting. The test should run with prestart both on and off. It should expect exactly 2 converting in both cases, and at most 3 alive with prestart (2 without). Once the queue is done, it should wait until no children remain. The clear-pending test has to wait for the released spare to exit rather than expect zero children immediately.